The virtual capture device only offers six frame sizes, all below HD. The largest is 1136x640 landscape, and the frame rate is capped at 30 in the property page. Users want HD (720p) and Full HD (1080p) output in both portrait and landscape. They also want frame rates up to 60. Sizes that users have already saved must keep meaning what they mean today.

FrameSizeTable holds six sizes, indexed by the saved "SelectPixel" setting: 0..2 are portrait and 3..5 are landscape. The property page derives quality as index modulo 3 and orientation from a fixed offset of 3. Inserting the new sizes into that scheme would renumber the existing landscape entries and silently change what stored settings select. So I append the HD sizes at the end instead: 720x1280 and 1080x1920 in portrait at 6 and 7, and 1280x720 and 1920x1080 in landscape at 8 and 9. Because the modulo arithmetic no longer holds, the page needs an explicit per-quality mapping to the portrait and landscape indices. It also gains "HD" and "フルHD" items. The pin enumerates one type per table entry, so it now offers ten types.

DecideBufferSize currently asks for a single buffer. At 1080p that buffer is large, and one buffer stalls the pipeline. I want between two and eight buffers, but also a cap so that the total stays within four 1920x1080 frames. Large frames then get few buffers and small frames get more. The call should fail only when the allocator grants less than one frame per buffer. Tests should pin down the enumeration count of ten, the page round-tripping each quality and orientation to the right index, the old indices 0..5 staying unchanged, and the buffer count bounds.